Writing a meta file whose object text contains characters that Windows-1252 cannot represent, such as 'Ω', should fail with a file error. It must not quietly produce a file that no longer matches the catalog's text, because that would corrupt definitions the next time the file is read.

The meta files are Windows-1252 text. The existing tests check their exact bytes, including the CRLF line endings and section headers such as [T.FELDER]. As far as I can tell, writeMetaFile encodes each object's text without checking whether the encoding succeeds. A character outside the code page is then probably replaced by a substitute, and the file reads back as different SQL. I want the writer to detect an unencodable character and throw EFileError, the error it already uses for file problems. I prefer that to falling back to UTF-8 or inventing an escape, because the format and anything else that reads these files probably expect Windows-1252. Failing loudly is better than changing the format.

The check belongs in the writer's encoding step, so it covers all text it writes, including live text carried over from the catalog. The test pins down the simplest case. It adds a live EXCEPTION object with the text CREATE EXCEPTION E 'Ω'; to a MetaCatalog, writes it into a TempDir, and expects EFileError. Whether a partial file is left behind probably deserves a look as well.